The parameter pages mishandle typed input in three ways. A number box beside a slider sends its value whenever it loses focus, including when its page is merely hidden by a tab change or mode switch. A typed value that was never sent is lost when the dialog or main window closes, the mode changes, the device list refreshes or an upgrade starts. The editable drop-down lists accept typed text, which can autocomplete, select an item, or be added as a new item. Separately, a held-back slider change can fire while a "设置失败！" message is still open, so a second message opens on top of the first. Only operator choices should be written, and failure messages should never stack.

Today each slider row's number box has an event filter, and any FocusOut that is not caused by a popup or a window activation calls OnBoxLeft. That reads the controls and sends the slot. The filter cannot tell an operator tabbing away from Qt moving focus because the page was hidden. A tab switch therefore writes a value nobody changed. The reverse also happens: a box holding typed text is lost if the window closes, the mode switches or the device tree refreshes before focus leaves it.

I'll give each Row an `edited` flag. It is set from QLineEdit::textEdited, which fires only for operator typing and not for setText. It is cleared in OnBoxLeft and in WriteControls after the box is refilled. The FocusOut path then sends only if the box is still visible or holds an unsent edit, so an untouched box on a page being hidden stays quiet. For the teardown paths I'll add CommitEdit, which runs OnBoxLeft for every edited slider row. The image parameter dialog calls it from done(). The main window calls it from closeEvent, Shutdown, OnModeIp, the USB branch of RefreshDeviceTree and RunUpgradeDlg. I prefer these explicit calls to hooking hideEvent, because a page can hide without going away, and a closing page may never see a FocusOut.

The editable lists are a separate problem. Only OnListChosen, reached through activated, should write, yet QComboBox on its own will insert typed text as an item, complete it, and let Enter pick a matching entry. Setting NoInsert and removing the completer stops the first two. For Enter and focus loss, I'll install the page as a filter on both the combo and its lineEdit(), and route those objects to FilterList before the box logic. Enter is swallowed. Both Enter and FocusOut restore the edit text to itemText(currentIndex()). When the index lies beyond the list, currentIndex is -1 and the text becomes empty, which is what the existing "an index beyond the list selects nothing" behaviour expects. FocusOut is still passed on, so the combo's own focus handling runs. The destructor must also remove the filter from the list and its line edit, not just from the box, because child widgets lose focus while being destroyed.

The stacking problem sits in SetParam. g_writeDepth was incremented and decremented around the host call only, so the "设置失败！" message, which runs its own event loop when modal, opened at depth zero. A held-back slider timer firing inside that loop then saw no write in progress and sent, and a second failure opened a second box. Keeping the depth raised until after ShowMessage, and raising it even when there is no host or item, makes the message part of the write. This probably relies on the pending-timer path already deferring while g_writeDepth is non-zero, which I should confirm.

Edge cases: CommitEdit has to skip show-only boxes, so it checks RowKind::kSlider. OnBoxLeft clears `edited` first, so a failure message shown during the send cannot cause a second commit. WriteControls runs with m_quiet set and uses setText, so it will not raise the flag.

Tests should cover several cases:
- Switching tabs with an untouched box sends nothing.
- Switching tabs or closing the dialog with a typed value sends it exactly once.
- Typing into a list and pressing Enter or tabbing away writes nothing and restores the shown choice.
- The gamma list with an out-of-range index shows empty text.
- A modal-style message recorder sees no stacked boxes while a throttled slider change comes due.